In the main window's Window menu, Tile Horizontal, Tile Vertical and Arrange All all do the same thing: they call the MDI area's generic tiling. Users expect three different commands. Tile Vertical should place the open child windows side by side at full height. Tile Horizontal should stack them at full width. Arrange All should line up minimised windows along the bottom and leave the other windows where they are. A test should check each behaviour.

Right now CreateActions connects all three actions to QMdiArea::tileSubWindows. That method picks its own grid, so the commands can't be told apart and Arrange All moves every window. I'll replace these connections with methods on TMainForm. TileChildren takes a Qt::Orientation. Vertical splits the viewport width into n cells, horizontal splits the height. I compute each cell edge as width*i/n and use the difference between neighbouring edges as the cell size, so rounding leaves no gaps and the last cell ends exactly at the edge. Tiling only touches visible, non-minimised children. It restores a maximised child to normal before giving it its geometry. Any minimised icons keep a row at the bottom, so the tiled area is reduced by the height of the first icon. With no candidates, tiling does nothing.

ArrangeIcons collects the visible minimised children through a small MinimizedChildren helper. It places them left to right from the bottom-left corner. When the next icon would go past the right edge and the row already has something in it, it wraps to a new row above. Non-minimised windows are not moved. The header needs the two public declarations, the private helper and a forward declaration of QMdiSubWindow.

The test opens three labels as subwindows. After Tile Vertical, each window should have top 0, full height and a left edge at width*i/3. After Tile Horizontal, the same checks apply along the other axis. Then I minimise two windows, move them to arbitrary spots and trigger Arrange All. The normal window's geometry must be unchanged. The two icons must sit side by side along the bottom edge, starting at x 0.